`vorlex-cli auto --best` with the refined ranking picks its answer differently from the whole-file decision used elsewhere. This matters most for text it reads as Unicode, including valid UTF-8 with nothing above U+007F when asked to read it so. The same document can therefore end up repaired differently depending on the path. `--best` should give exactly the answer the file decision gives, with the same refusals and messages when no reading fits.

Today decideFile strips a UTF-8 mark, asks arrivesAsUnicode, and then either goes to decideUnicode or plans a repair of the bytes. Whether the text counts as Unicode is settled inside, so a caller that has already made that call itself cannot use it. That caller is `auto --best`, which can read plain ASCII-range UTF-8 as Unicode when asked. So it goes its own way through bestUnicodeRepair and writes its own error texts. I plan to split the tail of decideFile into decideText. It takes the text and a flag, with the text as UTF-8 without a mark when the flag is set, otherwise 8-bit bytes. decideFile keeps the mark handling and calls into it. Rewriting runAuto to mimic decideFile's rules would only let the two drift apart again.

For the CLI to write Unicode output from the decision, decideUnicode must fill utf8 for an unchanged answer too, not only for unicodeRepair. I also document that on the field. writeRefinedBest then maps noRepair and misfit to the existing messages. binary is not judged on this path, so it falls in with noRepair. Other answers write utf8 or the recoded chain. Tests should pin that `--best` output matches decideFile for Unicode-unchanged, repaired, and 8-bit chain inputs, and that misfit still writes nothing.